When memory runs out while recording a use (a usage record) or a default written in a reference, the substitution itself carries on. The usage report then comes out looking complete, though entries are missing. A reader of the report cannot tell that it is short. The report should end by saying how many uses or defaults could not be recorded. The count should start again once the tables are released, so a later, complete report is not marked.

Today record_use prints a fatal-style message to stderr when it cannot allocate a usage record and then simply returns. record_default calls parserepsym for the Default table and ignores the result entirely. Neither leaves any trace in the report. mark_incomplete already appends a closing line when report lines themselves were lost, so the report has a place for saying it is incomplete. It just knows nothing about records that were never made.

I'll keep a counter, records_lost, in the Replacement struct. record_use bumps it on its failure path, and record_default bumps it when parserepsym returns kRepNoMemory. mark_incomplete emits a line with the count before the existing lost-lines handling, using plural for both nouns. release_tables resets the counter, because it belongs to the tables being reported and not to the process. I'd rather count at the failure sites than try to infer losses from the tables afterwards, since a missing entry leaves nothing to compare against.

A default's entry involves several allocations (the table, the name, the value), and any one can fail, so the test should cover each. It should also cover a usage record at report level 5. In every case the substituted line must stay as it would be, and the last saved report line must be exactly the note with a count of 1. Then, after freeing and redefining, a fresh substitution must end with an ordinary line, which proves the count restarted.